The crash-report test for an escaped exception does not exercise a truly uncaught exception. The child's "exception" mode throws inside the test body, where the test framework catches it, so our uncaught-exception handler never runs and no real crash report results. The child should die of an exception that nothing catches, so the secret-free report is actually checked.

In the S2CrashChild DiesWhenAsked test, the child installs NdUncaughtExceptionHandler::setDefaultHandler() and then, in "exception" mode, throws std::runtime_error straight from the test body. GoogleTest wraps test bodies in its own catch and records a failure. So the handler is bypassed and the std::terminate() after it is never reached. AnEscapedExceptionLeavesAReportWithoutSecrets then looks at a report that this path did not produce. I could launch the child with exception catching turned off, but that depends on how the parent starts it and changes the whole child process. Throwing from a std::thread is simpler and always works, because an exception leaving a thread function calls std::terminate, and no framework catch sits on that stack. The join is never really completed. The handler then runs on the worker thread, so I should check that writing the report still works from there. This needs the thread header, and thread support in the test build still needs a look.

While I'm here, I'll brace the single-statement if around EXPECT_FALSE in the report test. GoogleTest's assertion macros expand to if/else and can trigger dangling-else warnings. The existing report test should pin this down: after the child dies, a report file must exist, and it must contain none of the secret strings or the device name.